In the till's settings, the NFC-e certificate is a bare text field where the operator has to type the certificate's serial number by hand. That is error-prone, and nothing shows whether the serial matches an installed certificate or when it expires. The operator should be able to pick the certificate from those installed for the till and see how long it stays valid.

Today the NFC-e section of the settings page binds a plain edit to pdvcertnumserie under the fixed label "Certificado". A mistyped serial surfaces only later, when signing fails. The till already records a certificate folder in DM().nfce.pastaCertificados, and nfce::CertificateStore can list and load certificates. I want the menu logic to own this: build the store (falling back to CertificateStore::defaultFolder() when the folder setting is empty), list its contents, format the columns and the label, and write the chosen serial into the PDV row after putting it into edit mode. The form then only shows a chooser next to the edit.

Edge cases come first. An empty store should not open an empty dialog. It should tell the operator where the store is and to use tools/cert-import. A serial that is blank or not in the store must leave the label as plain "Certificado", so the CertificateError from load is caught. The current serial should be preselected, compared case-insensitively. Expiry dates are converted from UTC to local time. Tests should pin the label text, the column order (subject, CNPJ, serial, expiry) and the serial that ends up written.